The one-brick level and the ball-dropping helper live privately inside the level tests, so new test files for the cheat keys and debug view cannot reuse them without copying. They should sit with the shared level test fixture, so every level test builds the same scenario.

Today OneBrickLevel and DropBalls sit in an anonymous namespace in the level test file. OneBrickLevel builds a record whose wall is LevelFixture::kField and which has two bricks, the second lying outside the field. DropBalls moves every flying ball just under the death line. Tests for the new cheat input in cImpact, the debug camera and the render-debug toggle will need the same level and the same way to lose balls. Duplicating them would let the copies drift apart. I am moving both into the fixture header and marking them inline, because the header is probably included by several test files and non-inline definitions would collide at link time.

OneBrickLevel is used with FeedLevel and sLevelStart, so the header now includes levelstart.h to make the fixture self-contained. The helpers' bodies stay the same, so the existing tests that call them should behave as before. That includes the one that checks the record builds a wall, a bat, bricks and a ball on the bat.